The frame-path benchmark's "whole frame" case does not reliably show two whole frames, one in each pane, and it reports a visible-pixel count only for the top pane. The whole case should give each pane room for its full frame plus its header. It should also report what each pane actually shows, so the numbers mean what they claim.

Right now, when whole is set, FramePathAt resizes the form to w + 40 wide. The height is the form height minus Panel2's height, plus 2 * (h + 40) + 3. That adds 40 per pane and a fixed 3 for the splitter, and it leaves the split position wherever it happens to be. So the room may not be divided evenly, and one pane can end up clipped. The benchmark then records a single visible_px counter, and only from PaintBox1, so a clipped bottom pane would go unnoticed.

I'll set SplitPercent to 50 before resizing and size each pane as h plus 25 for the header and 8 for the scroll box frame. I'll add TSplitter::kThickness instead of the literal 3. This is the same sizing the self-check uses to show whole frames, so the two stay consistent. The counter becomes visible_px_top and visible_px_bottom. A small lambda computes both from each paint box's visibleRegion bounding rect. Anything that reads the old visible_px name will probably need updating. To verify, running the whole case should report both counters at w × h.